The game view's right-button drag and its return-to-start command have no end-to-end tests at the game level. The rotation class is tested alone, but nothing checks that a drag in the running view turns the model as a trackball. That trackball should be sized from the real back buffer, with a radius of 0.85 of the half-size. Nothing checks either that returning to start leaves no rotation and a zoom of 1. A regression in how the view wires these together would go unnoticed. Both behaviours need coverage.

The `ScriptedGameTest` fixture already drives a full `view` through `HandleViewMessage` and `Frames`, and exposes `view->viewRotation` and `view->renderer.world()`. The `ViewRotation` unit tests cover the ball maths on a size they choose. They cannot show that the game view passes the device's back-buffer size to the ball, or which radius it uses. So I want a test that reads the size from `device3d()->GetBackBufferDesc` instead of assuming it. It presses the right button at the exact centre and moves 100 pixels left and 60 down.

Pressing at the centre makes the start point the ball's front, (0, 0, 1). That makes the expectation simple: after the drag the front point must land on the ball point under the cursor. Its x and y are the pixel offsets divided by 0.85 of the half-width and half-height. Its z is the square root of one minus their squares. The square root needs `<cmath>`. The offsets must stay inside the ball's rim so the point is on the sphere and not clamped to the rim. A 100 by 60 pixel move should probably be well inside on any normal window. I check each component of `TransformCoord({0,0,1}, rotation())` to 1e-5.

For return-to-start I compare the renderer's world matrix to `Matrix::Identity()`, since identity means no rotation and zoom 1 together. To keep the test from passing trivially, I first drag with the right button and run a frame. I assert that the world matrix is then not the identity, with `ASSERT` so a failure stops the test there. Then I call `ReturnToStart`, run another frame so the renderer picks up the reset, and expect the identity again.